The renderer can only be built straight from a GLFW window handle. The context check and everything after it are tied to GLFW. That blocks setting up GL on another thread while frames are composed, and it blocks any context source other than a plain GLFW window. The renderer should take a surface abstraction over "a GL context plus its window" instead. The error behaviour should stay the same, and the renderer must still be destroyed before its window. The GL test fixtures for the renderer have to build renderers the new way.

Right now `Renderer::create` takes a `GLFWwindow*`. A file-local `check_context` queries `glfwGetWindowAttrib` for the client API, the major and minor version, and the core profile, and it throws "Failed to find GPU adapter" when any of them fail. The header forward-declares `GLFWwindow`, so the renderer's public surface is welded to GLFW. Because of that coupling, the GL setup can't be split from the parts that need no GL, such as sizes, the atlas and the glyph cache. It also can't be moved to another thread.

I'm putting the context behind a `GlSurface` that is passed as a `unique_ptr`, with a `for_glfw` factory, so callers wrap their window at the call site. `create` then only has to reject a null surface with the same "Failed to find GPU adapter" message. The version and profile check probably moves into the surface. I'm changing the existing signature instead of adding an overload next to it, because keeping the GLFW overload would leave the coupling in place. I'm also moving `SurfaceResult` into the new surface header.

Every caller changes the same way. In this renderer test file, that means the fixture's `SetUp` and the one-pixel, bad-font-size and no-usable-context window tests. The other test fixtures, the benchmarks and the event loop change too. The tests should still pin down the current behaviour: a 1×1 window gives a 1×1 grid; a zero font size throws "Failed to create device: "; and a legacy context either works or fails fatally. In `NoUsableContextIsFatal`, I need to check that the wrapped surface still reports a legacy or too-old context as "Failed to find GPU adapter". Teardown order still matters, so the renderer must be reset before the window.